The main loop's per-frame work is invisible: when a frame runs slow, there is no way to tell whether the Lua script update or the buffer swap is taking the time. Each frame should record how long each of these two steps takes, so that stalls can be traced to one of them.

Today RunFrame clears the buffers, calls host.Update(now, dt) and then SwapBuffers(), with nothing timing either step. The zone profiler now exists, with a clock that reads the time-stamp counter on x86-64 and the monotonic clock elsewhere. So the plan is to wrap the two expensive calls in zones and include profile/profiler.h here. For the swap, a scoped zone in its own block is cleanest, because it closes when the block exits. For the Lua update, I declare a named site with PROFILE_SITE and open it with PROFILE_BEGIN, then close it with an explicit end_zone(). That keeps the zone's name and site static, so the zone can be opened right before the call.

The risk with the explicit form is a missing or mismatched end_zone(). If host.Update can throw or return early, the zone could stay open. I should check how ScriptHost reports Lua errors. Another open point is the clock calibration. It sleeps about 20 ms on first use, so the first profiled frame probably pays that cost once. A test should pin down that each frame records exactly two zones, named "LuaUpdate" and "SwapBuffers", and that they nest correctly.